When a document holds a number that the reader refuses, the error ends with a Rust-style type name such as "expected u32", "expected i64" or "expected f32". People who write these documents do not think in those terms, and "u8" does not tell them what to put instead. The messages should say in plain words what is accepted, giving the allowed range for whole numbers and saying "a finite number" for floats. Every place that reads a number should use the same wording.

Right now read_f64 and read_f32 pass the literal strings "f64" and "f32" to invalid_type. The read_u8, read_u32, read_i32, read_u64 and read_i64 wrappers each hand read_integer a name string, and read_integer uses it for both its type error and its range error. The numeric-data reader keeps its own element_name table with the same short names, and the Python u32 field reader writes "expected u32" inline. So the vocabulary lives in three places, and all three use programmer shorthand.

I'll put one constexpr mapping from T to its wording in the header next to invalid_type. It says "a whole number from 0 to 255" for u8 and "a finite number" for floating-point types, and a static_assert catches any type that isn't a document number type. read_integer can then take the words from Int itself instead of a separate name argument. That removes the chance of a caller passing a name that doesn't match the type. It's better than keeping string literals at each call site, because the per-type mapping already exists in element_name and should be shared, not copied. The Python reader should use the same words too. Its out-of-range case currently throws the generic "out of range integral type conversion attempted", and it should give "invalid value: integer `N`, expected …" like the JSON reader does.

The tests that pin "expected u32", "u8", "i64" and "f32" need their expected text updated to the new words. That includes the nested, path-prefixed cases like "pair_params:" and "[0]:". The tests should cover a type refusal and a range refusal for both an unsigned and a signed type, plus the i64 bounds, so the long digit-grouped ranges are checked exactly.